In the WAV conversion routine, the local that holds the format decoded from the sound's WAV data has a generic name, spec. It reads like the device's audio spec, so the conversion setup is easy to misread. Rename it so source and device formats are clearly distinct, with no change in behaviour.

Convert loads the sound's WAV bytes through SDL_LoadWAV_RW into a local SDL_AudioSpec named spec. It then passes that spec's format, channels and freq as the source side of SDL_BuildAudioCVT, with A.have's fields as the target. Both sides are SDL_AudioSpec values. A bare "spec" next to A.have invites the reader to mistake which one describes the file and which describes the opened device. That matters in the one call where argument order decides the direction of conversion. Renaming the local to wavFormat makes the source side obvious at the call site.

This is purely a rename inside one function, so nothing outside Convert needs to change. The failure paths, the early return on a bad load, and the SDL_FreeWAV on a failed build stay the same. The longer name pushes the BuildAudioCVT call past the line width, so I rewrap it with all three source fields on the first line. No new test is needed. Existing sound loading should behave identically.